Every async mutex keeps its queue of waiting places in a standard deque, which probably costs a noticeable heap block even when nobody waits. With many mutexes and idle connections this adds up. Idle mutexes should cost little memory, while waiters are still served in order.

AsyncMutexGuard::State keeps `places`, a std::deque<Place>, in the order the places were taken. `find` does a linear std::find_if over it by id. A deque probably allocates its map and a first block up front, so every State pays for storage it rarely uses. Most mutexes have zero or one waiter. The project's CompactFifo in core/sync is meant for this case, and AbandonedIds moves to it too. So I'm switching to that shared type rather than writing a one-off small buffer here. Reserving or shrinking the deque would not remove its fixed overhead.

I'll retype `places` and the return type of `find`, include compact_fifo.hpp, and drop <deque>. CompactFifo has to keep insertion order. Its iterators must work with std::find_if. The other uses of `places` in this file still need a look: erase by iterator, front, pop and push all need matching operations. A test should check that waiters get the lock in FIFO order, that `find` locates a place by id, and that a cancelled place in the middle of the queue is removed correctly.